The claim waiting periods (30 days for illness-type claims, 180 days for a bereavement) are hard-coded as literal numbers in the claims rules. They duplicate the waiting days that the member cover lifecycle already defines. If either side changes, claims and cover status could disagree about when a member is eligible. The claims rules should take their waiting days from the same place the cover lifecycle does.

Today kIllnessWaitSeconds is 30 * kSecondsPerDay and kBereavementWaitSeconds is 180 * kSecondsPerDay, each written inline. The member cover lifecycle header probably defines the same durations in days, as kIllnessWaitingDays and kBereavementWaitingDays. I want claims to include core/members/cover_lifecycle.h and build the second constants from those day counts. That keeps one source of truth while the claims code goes on working in seconds, which waitingPeriodSeconds returns and which are added to the stored cover start as plain durations.

I'd rather keep the seconds constants than have callers multiply the day counts themselves, so waitingPeriodSeconds and its users stay as they are. I still need to check that the lifecycle header doesn't pull claims code back in and create an include cycle. I also need to confirm its day constants are constexpr and of an integer type that fits qint64 arithmetic. A test should pin waitingPeriodSeconds for a bereavement to 180 days and for another claim type to 30 days. A second test should show that cover eligibility and claim eligibility agree on the same boundary date.